The fused-jump fast path in SqVM::Execute wraps its offset handling in an extra nested block that serves no purpose and makes the case harder to read. It should read as plain straight-line code inside the case, with identical jump and runaway-check behaviour.

After the current instruction completes, the case looks at the next one. If no debug hook is active and that instruction is OP_JMP, it handles the jump inline. It reads the signed offset with ArgSBx and moves pc past the jump by that offset. On a backward jump it decrements m_ullTicksLeft. When the count reaches zero and either m_ullTickLimit or m_ullDeadlineMs is set, it calls CheckRunaway. This code sits inside an inner pair of braces. The case body already has its own braces, closing just before case OP_ADDK, so iOffset is scoped to the case either way. The inner block adds indentation and nothing else.

I am removing the inner braces and keeping every statement and condition exactly as it is. This includes the short-circuit order, so the tick counter is only decremented on backward jumps. One thing I still need to check is that nothing earlier in the same case body declares iOffset, because that would now be a redeclaration. Behaviour should not change. Existing tests should still show a tight backward loop tripping the tick or deadline limit, and a jump with a debug hook active still running as its own instruction.